Reading the mount clock, syncing it, or sending a timed target fails badly when the controller has not reported a tick rate. That happens on classic firmware, or on extended firmware before initialisation. Callers such as the remote-control servers can reach these calls on any firmware. In that situation they should get an ordinary failure result instead of an exception, and nothing should be sent to the mount.

Right now readMountClock, syncMountClock and sendTimedTarget go straight to the converser or build their payloads through m_cmdXUtil. The tick rate is cached only when readTickRate reads it on extended firmware during initialize. Until then, tickRate() throws "Read null Nullable", so msToTicksPayload throws inside sendTimedTarget. readMountClock sends its X command to the mount first and needs the rate only afterwards. So on classic firmware, or before initialisation, the mount gets traffic it shouldn't, and the caller gets an exception instead of a CmdRetType. I could wrap the tickRate() call in a try/catch, but that would still let the query go out first. Instead I'll add a cheap hasTickRate() query to the CmdXUtil interface, which checks the cached value is non-negative. Each of the three operations will return Other before sending anything.

The interface comment should say that these three answer Other and send nothing without the rate. Any mock or fake of the CmdXUtil interface probably needs the new method added. The test should cover classic firmware and extended-but-uninitialised firmware for all three operations. Even with a clock reply scripted, each call must return Other and the rig must record no sent commands. The classic case should also cover readTargetStatus.